Operator actions reach the console through a spread of separate calls: one for a route toggle, one per fader move, one per transport button, and others for the cue panel, GO and STOP ALL. The window, the command-line driver and auto-run each pick their own way in. So nothing guarantees that a click, a scripted step and a timed step behave alike, and there is no single point to check or test "what the operator did". I want every console action from the strips, groups, master, crossfader and cue panel to arrive through one common entry, with on-screen behaviour unchanged.

Today the strip, group and cue-panel wiring calls the console's operations directly. A route button calls SetChannelRoute or SetGroupRoute. A fader calls MoveFader, and the master and cross trackbars call MoveMaster and MoveCross. The four transport buttons each call PlayChannel, PauseChannel, StopChannel or FadeOutChannel and then RefreshTransport. NEXT calls NextChannel with no refresh. The cue panel calls SetNextCueText, CallUp, Previous, Next, ExecuteGo and StopAll, and the cue list's double-click calls CallUpCue. Each of these is a public method that any caller may reach in its own way, and that is the root of the drift between sources.

The console is gaining a single Execute taking a ConsoleCommand, documented as the one route for the window, the command-line driver and auto-run. The existing operations stay in the header as its steps, so I do not have to remove them. I only have to stop the UI from bypassing Execute. I could have kept the direct calls in the view and let only the driver use Execute, but then the window would be the one source not going through the shared path. That path is exactly where consistency should be enforced. So every handler here builds a small command value instead: Toggle, MoveFader, MoveMaster, MoveCross, MasterOn, NextCueText, CallUp, PreviousCue, NextCue, Go, StopAll, CallUpCue, and Channel with a Transport action.

Group toggles need care. SetGroupRoute took a group number 1 or 2, but Toggle carries a fader index. I pass kChannels + g, the same index the group's fader and RefreshRouting already use, and Execute has to map it back to a group. The transport buttons become a table of button and action pairs driving one lambda, since their handlers were identical apart from the action. NEXT stays outside the table because it never refreshed the transport display, and I do not want to change that. The UI refresh calls (RefreshRouting, RefreshTransport, RefreshRowColours) stay in the view after Execute. They are view concerns, not console ones.

A few things elsewhere move with this. In the key handler, the F-keys become Channel with a restart action in place of FunctionKey. StepChannel used SetFaderLevel with refresh set to true, and its FaderLevel command has no refresh flag, so Execute must refresh on its own. SeekChannel in the view checked that ch lay between 1 and kChannels before seeking. The Seek command goes straight to Execute, so that range check has to live in the console, probably in the new SeekChannel, and I need to confirm it does. The main frame's menu actions for STOP ALL and the auto-run buttons go through Execute too, and the tone pane sends its commands through a sink that forwards to Execute.

For edge cases, the fader handlers fire on every valueChanged, including programmatic moves. They behave as before only if Execute on MoveFader does exactly what MoveFader did. Nothing must be reordered that could re-enter the slider. The cue-list double-click still reads DoubleClickedCue at click time, inside the lambda, and not when the command is built earlier.

A test should drive each command kind through Execute and compare the resulting console state with the old direct method. Route and master state, fader and cross levels, channel play state, and the current and next cue should all match. It should also pin that a Toggle on kChannels + 1 and kChannels + 2 affects group 1 and 2 and not a channel. A Seek with a channel outside 1..kChannels must do nothing. FaderLevel must leave the display refreshed.